The PIN dialog caption names the token, but when the request and the token's label together are wider than the password field, the name is cut in the middle with an ellipsis. The full text is only in a tooltip. A token label can be up to 32 characters, and users with similar labels cannot tell which token is being asked about. The whole name should always be visible, including the closing quote and colon. The dialog should grow just enough to show it and return to its normal size for a short name. A label with characters like "&" must appear exactly as written.

Right now SetPrompt sets the label to the field's width. It runs the prompt through FitPrompt, which finds the «» pair and elides only the name inside it with Qt::ElideMiddle, or elides the whole prompt at the right if there are no quotes. The full prompt goes into the tooltip. The dialog keeps its fixed 233 by 93 size. So cutting is the design, and a 32-character label, Cyrillic or made of wide letters, can never fit beside "Введіть ПІН-код токена" in 217 pixels.

I want the prompt shown whole. If it fits on one line within FieldWidth, nothing changes. If it doesn't, the name goes on a line of its own, and the dialog widens to the wider line and grows taller by the extra line. I considered letting QLabel word-wrap, but wrapping could split a name with spaces, such as "Іваненко О.П.", in the middle. It would also put the break somewhere different from the Win32 dialog. A shared PromptLines helper in common should split the prompt into the request and the name line, and both front ends can use it. If the helper returns an empty second part, for example when there are no quotes, I keep the single line and the dialog only widens.

The measurement comes from FLabel->sizeHint(). I take it once for the one-line text and again after inserting "\n". The differences over FieldWidth and PromptHeight, clamped at zero with std::max, give extra width and extra height. A new Layout(extraWidth, extraHeight) puts every control back at its base geometry plus those offsets. The label and field widen, the buttons shift right and down, and setFixedSize becomes BaseWidth plus extra by BaseHeight plus extra. Layout always starts from the base values, so a short prompt after a long one shrinks the dialog back. For that, the OK and Cancel buttons must become members (FOk, FCancel) instead of locals in the constructor. The header also needs the QPushButton forward declaration, and the QFontMetrics one can go.

A label like "ТОВ «Кредо» & Ко" must be shown literally. Setting FLabel to Qt::PlainText keeps any text from being read as rich text. On Win32 the matching concern is the "&" prefix, so that static control gets SS_NOPREFIX and loses SS_ENDELLIPSIS, because nothing should be elided there anymore. The Win32 Init measures the text with TextExtent, and its new ShowPrompt helper returns the extra size. Init then offsets the other controls from the Controls table the same way. I also name the base dimensions as constants so Layout can derive from them. The tooltip no longer adds anything, so I drop it.

The test should be data-driven. Cases: a 32-character Cyrillic label with spaces, 32 letters with no space, initials with dots, quotes plus an ampersand, and a short name. Before the case's own prompt, it should set a long W-filled prompt, so shrinking back gets checked. Inside the modal it reads the caption and collects any clipped texts. Then it checks:
- with the newline replaced by a space, the shown text equals the prompt exactly;
- nothing is clipped;
- every line fits the caption's width;
- the line count is one for the short name and two for the others.

Still to look at are the PromptLines split rule and whether "\n" in the Qt label and "\r\n" on Win32 give the same heights.